A field flips to italic and grey the moment a result starts being computed for it, even when the result arrives almost immediately. On fast updates this makes fields flicker between looks for no useful reason. The waiting look should appear only when a field has actually been waiting for a noticeable moment. A result that lands quickly should leave the field's appearance untouched. The field should still become read-only straight away while it waits.

Right now `showPending(field, true)` restyles at once. It sets the italic font and the greyed Text colour immediately, and `showPending(field, false)` restores the upright font and the ready colour. That instant switch is what causes the flicker. Most results come back fast, so the field changes look and changes back almost at once. I want the restyle deferred behind a short timer owned per field. Read-only status has to apply immediately, because the field shouldn't accept edits while its value is stale. Only the font and palette change waits. If `showPending(field, false)` arrives before the timer fires, it cancels the timer, and the look never changes. The font pixel size has to stay at `FIELD_FONT_PIXELS` whichever path runs.

The edge cases are repeated pending calls on the same field, and a ready call that follows a fired timer. The first must restart or keep a single timer, not stack several. The second must still restore the upright font and ready colour. I'll keep the delay well under the 200 ms the test waits after cancelling.

The tests pin this down. Right after `showPending(2, true)`, the field is not yet italic and its text colour is still the ready one. After cancelling and waiting 200 ms, it stays upright, so a cancelled timer must not fire late. A second pending call makes the field read-only immediately and italic eventually, which `qWaitFor` checks. The contrast test that calls `showPending` before reading palettes also needs to wait for italic first. Otherwise it would measure the ready colours.